The GUI export test finds the TRI exporter's wire radius field by the bare number 1034. The plug-in keeps its own private copy of that ID, so the two can drift apart without notice. The test should name the same control ID the plug-in uses, so a renumbering stays in step.

Today the plug-in source declares kSmoothAngleControl (1032), kEdgeAngleControl (1033) and kWireRadiusControl (1034) in an anonymous-namespace enum. Nothing outside that file can see them, so the GuiRun test asks edit_of(dialog, 1034) for the radius edit box. If the plug-in renumbers its controls, the test probably still compiles and then fails in a confusing way: a null edit, or a different field checked against "0.100". I would rather not copy the enum into the test, which only makes a second copy to drift. Instead I move the IDs into a small shared header that the plug-in and the test both include, with tri-prefixed names such as kTriWireRadiusControl. The plug-in's uses of the old names then need renaming, and other places that use 1032–1034 as numbers still need a look.

The test should keep checking what it checks now. With the Unix radio selected, the radius edit found by the shared constant must exist and show "0.100" before it is typed into. Pinning the lookup to the constant is the point. The test's values stay as they are.